Building and tearing down large value trees is slower than it should be, for example when parsing a big JSON document into arrays and dictionaries of values. Most of that time goes to moving, copying and destroying the values themselves, because each of these steps dispatches on the value's kind in a generic way. I want those steps to be cheap, with a simple byte copy wherever the payload allows it. Containers must also be able to expose their elements in place. Every kind must keep behaving exactly as before under copy, move and assignment.

Right now Value holds its payload in a std::variant over eighteen alternatives, from an absent marker and Null through numbers, Decimal, std::string, Data, Date, Array and Dictionary, up to the shared pointers for objects, sets, ordered sets, index sets and map tables. kind() is simply the variant's index. Every copy, move and destruction goes through the variant's generic visit machinery. In a parser that builds trees, values get moved between vectors and containers constantly, so that visit is paid again and again. The parser adapter's own comment already says as much.

I'm replacing the variant with a hand-written union, Payload, plus an explicit Kind tag. The union is zero-initialised through a raw byte array the size of std::string, so the bytes of a plain payload are always defined. A static_assert pins the union's size to sizeof(std::string), and another asserts that Decimal and Date are trivially copyable. I classify kinds with a bitmask: Absent, Null, Bool, Int, UInt, Float, Double, Decimal and Date are plain. Plain kinds are copied and moved with memcpy, and destroying them does nothing. String moves are handled inline, since texts are common. Everything else goes through out-of-line copyHandle, moveHandle and destroyHandle in the source file. For the moved-from state I'll follow the rule in the new comment: a moved container or object leaves an absent value behind. Float no longer needs the FloatBox wrapper; it is just a float member.

I could have kept the variant and tuned its visitors, but the variant gives no control over what happens to trivially copyable alternatives when a move happens across kinds. A tag-plus-union also lets me check plainness with a single bit test rather than a jump table.

Edge cases. Copy assignment copies `other` first, then destroys this value, then moves the copy in. The reason is that `other` may live inside a container that only this value keeps alive, so destroying first could free it. Move assignment likewise moves into a temporary first. Self-assignment is guarded. The Array and Dictionary constructors split into const-reference and rvalue overloads so each one construct_at's correctly. asObjectOf and the if* accessors now test m_kind and read the matching member directly. The comparison operators and everything else in the source file that used std::get or visit must be rewritten against the template get<T>().

Other changes follow from this. Array's iterators become raw Value pointers, and items() returns a std::span whose size is fixed. Dictionary's const_iterator becomes const Entry*. This points to storage that is no longer a std::vector of values, and the storage structs move into a separate header. Array and Dictionary get private constructors that take a storage pointer, and a ContainerArena friend so that storage can be built in bulk. Array's constructors now assign from an initializer list and move elements in one by one. The JSON stream parser adapter drops its key stack: a member waits for its value in the pending list as an absent value, and it gets destroyed in place when the value arrives. That adapter will need a careful look, since it relies on the new moved-from and absent semantics. Any callers that used items() as a vector, for insert or sort for example, probably need updating.

The test should run one value of every kind: absent, null, bool, signed, unsigned, float, double, decimal, short and long strings (inline and heap), data, date, array, dictionary, an Error object, a set, an ordered set and an index set. For each one it should copy, move, and assign over a string. It should also assign over a value that holds a container, and check that kind and description survive each step. That covers both the plain memcpy path and every handle path but the map table's.